Several lines in the program's entry point run past the project's line-width limit, which probably now sits narrower than before. Examples are the single-line `if` that prints the CF-e extract path, the log call for the headless startup, and the startup `printf`. The file should be laid out within that limit, like the other sources being reformatted, so formatting checks and reviews stay clean. Runtime behaviour must not change.

In `chamadaExterna`, the check on `arquivos.extrato` prints "Extrato do CF-e (PDF)" on the same line as its `if`. In `main`'s `automatico` branch, the `GravaLog` message fits on one long line, and the `printf`'s two `qPrintable` arguments share another. None of this is wrong in behaviour. It just exceeds the width that the rest of the codebase is being brought under. The neighbouring CF-e cancel, tax and emission sources get the same treatment, so I follow the same style. The body of a too-long `if` goes on its own indented line without added braces. A call breaks right after its opening parenthesis or between arguments. String literals stay whole.

I keep each message in one literal rather than splitting it into adjacent pieces. The log and console text then stay identical and easy to grep. The short `arquivos.xml` line fits and stays as it is. Only whitespace moves. The printed text, the `qPrintable` arguments and the return values are untouched. A check should confirm that the project still builds, and that the formatter reports nothing further for this file. Console output in automatic mode should match byte for byte.